The hostile-row probe reads process memory with its own copy of the /proc/self/status and peak-reset logic, which another measuring class already provides in MiB only. Keep one implementation of peak-memory growth, still reporting hostile rows in KiB.

Right now the probe support file carries `memoryKiB` and `resetPeakMemory`. `hostile` uses them to read VmRSS, write "5" to clear_refs, run the row, then subtract the baseline from VmHWM. `PeakGrowth` already does the same job: its constructor records the VmRSS baseline, and it knows whether the reset took. But it only offers `mib()`, which divides by 1024, and the hostile column wants KiB. So I'm giving `PeakGrowth` a `kib()` that returns the raw difference and making `mib()` an inline `kib() / 1024`. Existing callers then keep their numbers.

`hostile` then builds a `PeakGrowth` where it used to take the baseline and reset. It still clamps with `std::max` at 0, and I rename its local to `grew` so it doesn't clash with the object. After that, the two free functions and their declarations in the header can go. One difference needs a look: `statusKiB` returns -1 when the status file is unreadable, where `memoryKiB` returned 0. A failed baseline read would therefore shift the KiB figure by one, so I should check whether `reset()` ought to gate the printed value. A test should confirm the hostile line still prints KiB and that `mib()` equals `kib()` divided by 1024.